The simulated device cannot act like a real device whose answer to a command arrives only after the host's read deadline. On real USB hardware such a late answer is not lost. It shows up right after the answer to the host's next request, so the host may take a stale reply for a fresh one. I want a setup fault, `late-answer=N`, that makes the answer to output report N late in this way. Then the host's handling of stale or out-of-order replies can be tested both in process and over the simulated USB device.

Today `handleWrite` runs the command and, when it yields a reply, queues it in `replies_` at once. `handleRead` then pops it within its bound. The existing faults in `SimFaults` include `noAnswer`, `noAnswerFrom`, `unplugAfter`, `noId`, the `wrong-echo` fault and fuzzing. They only cover answers that are dropped or changed, never answers that come too late. `SimHidUsbDevice::interruptIn` returns nothing unless `hasInput()` is true, so a late answer has no path out either.

I don't want to put the late reply into `replies_` with some delay. That queue is what in-process reads see, and in process a late answer should simply never be read, because its reader has already given up. Instead I keep it in a separate optional slot, `held_`, that holds the bytes plus an `overtaken` flag. The flag becomes true once an answer to a later request has been read. The USB device then takes the held answer, logged as "late", only when `hasInput()` is false and the answer has been overtaken. This gives the real ordering: the new answer first, then the stale one behind it. Parsing the `late-answer` key sets `lateAnswerTo`, counting output reports the same way the other index-based faults do. `unplug()` must reset `held_` along with the queue. With this in place, `handleOutput` and `takeInput` look unneeded. I'll drop them, but first I need to check every caller.

A test should check several things. In process, the answer to report N is never read, and the next command still gets its own answer. Over USB, the held bytes come out on the interrupt read after the next answer, not before it. Nothing is held when the fault is off. Unplugging discards a held answer.